The registry export reader test still depends on QTextCodec to build its UTF-16 input, which holds the suite to a Qt module we want to drop. Its UTF-16-with-byte-order-mark case also runs as a separate block after the table of cases, with its own assertions and its own value comparison, so it is reported differently from the others. I want the test to stop needing QTextCodec and the byte-order-mark export to be one more row of the same table. The same path, D:\数据\x.ocx, should still be read back with REGISTRY_OK.

The test builds a table of rows, each holding a description, the file bytes, the expected result code and the expected value. A loop writes each row to a temporary registry.reg and checks ReadRegistryFileDefault against the row. The UTF-16 case sits outside that table. It builds its text as a QString, prefixes the bytes FF FE and encodes the rest through QTextCodec::codecForName("UTF-16LE"). It then compares QString::fromLocal8Bit(value) with the expected path. That block is the only reason the file includes QTextCodec.

I'll add the case as a row instead. The row's bytes are the same header and section byte arrays the other rows use, plus the value line, turned into a QString with fromUtf8. I encode that with ConvertQStringToQByteArray(..., "UTF-16LE") and put the two-byte mark in front. Reusing header and section keeps the text the same as every other row, without building a separate QString. The expected value in the row is a std::string, so I write it as QString::fromUtf8("D:\\数据\\x.ocx").toLocal8Bit().toStdString(). The loop's byte comparison then checks that the reader hands back the path in the local 8-bit encoding. The old check compared after decoding, which is a slightly different test. In a locale that cannot represent 数据 both sides go through the same lossy conversion, so the row should still agree with the reader, but that is worth keeping in mind. In the source, the backslashes in the .reg text stay doubled and the expected path has single ones, as before.

With the block gone I can drop the #include <QTextCodec>. The row now gets the loop's row.what message on failure instead of its own ASSERTs. That pins down the same behaviour: a UTF-16LE export with a byte-order mark parses and returns the default value.